With `--run --monitor` on a network port, the monitor opens a second connection after the upload closes its own. A server on another machine may still be closing the upload's connection and turn the new one away, and today the monitor only retries for a short while before it fails. When the monitor runs at the upload's baud, it should not need a new connection at all. It should go on over the connection the upload already holds. At another baud the bounded retry should still apply. When monitoring fails after `--run`, the user should be told the reset line was not pulsed and what to do instead.

Right now `Monitor` always opens its own port. It loops on `env.openMonitor` or `link::OpenSerialDevice`, and on a `PortOpenError` it retries only while the device is a network one, the time is before `giveUp`, and no cancel has been asked for. The engine already has the port the upload kept (`ports_[slot]->Kept()`), but it passes that port only to the pulse in the no-monitor path. `afterSuccess` never receives it, so the monitor always reconnects. That reconnect is the step an RFC2217 server that has not finished closing will refuse.

The change extends `RunPlan::afterSuccess` to take `link::SerialPort* kept`, and the engine passes `ports_[slot]->Kept()`. `Monitor` gets a `kept` parameter and skips the open loop when it is non-null. It still needs to be checked that the caller keeps the port open only when the monitor baud matches the upload's, so that a 9600 monitor still opens a fresh connection. I am not extending the retry window, because no bound is certain to outlast a slow server. While I am in this code, some refusals should count as final. A `kSettingsRefused` or `kFixedSpeed` answer will come back the same on every attempt, so it should end the loop at once. The failure message should add that the reset line was not pulsed when `--run` is set, followed by a baud hint or `PortOpenHint`.

The test gets a baud column and an expected line in place of the status branch. At 115200 on the network device with 1000 refusals, status must be 0 and "Monitoring … at 115200 baud" must be printed, which proves no second open was attempted. At 9600, 3 refusals still recover and show "Hello", and 1000 refusals fail with the open error. `/dev/ttyUSB0` at 115200 with one refusal fails without any retry and prints the not-pulsed advice. `ExpectInOrder` pins that each of these lines comes after the success line.